The debugger stepping benchmark's header describes each step as fetching the variables with a separate "X". The IDE's stop now reports its variables in the same answer, so the description is out of date. It should also compare against the peer's "s" followed by "y", the lexicals as the window lists them. Readers should understand what the printed medians measure.

The header comment of bench_debugger says each of the 200 "s" steps goes through the whole debugger window, including "the variables fetched with X". It also says the peer's "s" after an "X" matches what every step in the IDE does. That no longer describes the stepping path. The stop carries its report of the variables in the same answer, so a step no longer needs a separate fetch. The comment should say that, and should drop the claim that the "s"+"X" peer is what the IDE does.

The variables-read comparison should also gain a second peer baseline: "s" followed by "y". That is the lexicals, which is what the window lists, so it is a fairer yardstick than "X" alone. The comment is only one part of this. The peer Perl script and the timing and printing code in the same benchmark probably need to add that "s"/"y" measurement, and I still need to check that they do. The usage line and bench/debugger.sh stay as they are.